On high-DPI displays the main window's icon looks blurry, because it comes from a fixed-size bitmap that gets scaled up. The icon should stay sharp at every screen scale, to match the rest of the interface that is moving to crisp rendering on scaled displays.

Right now frmMain's constructor sets the window icon from a single PNG resource, ":/marlovin/icon.png". A QIcon built from one bitmap has only that raster to offer. On a device pixel ratio above 1 the title bar and taskbar scale it up, and the edges go soft. The info window's banner and the Shape widget are already getting density-aware rendering, and there is a shared vector-art helper, ui/vectorart.h, with RenderVector.

I will include that header and call ProgramIcon() instead of building the QIcon inline. That way the icon's construction lives next to the other vector rendering and can offer sizes or a vector engine. I expect ProgramIcon to still fall back to the bitmap if the vector source fails to load, the same way Banner keeps the QLabel pixmap as a fallback, but I still need to check that. A test should confirm that windowIcon() is not null and that it yields pixmaps at ratio 2.